Decoding escaped JSON texts needs firmer ground. A text whose escapes run right up to the end of the input, with the closing quote as the very last byte, must decode correctly without touching memory past the body. The same holds for texts long enough to outgrow whatever buffer decoding starts with. Every escape form has to come out right: \n, \", \\, \/, \b\f\r\t, \uXXXX and surrogate pairs. When an object key itself contains escapes, a failure further inside its value must still name that key correctly in the error path. These cases should be pinned by tests that AddressSanitizer can check.

Reading a text with escapes means scanning to the closing quote and decoding as it goes. There are a few places this can go wrong. One is the lookahead near the end of the body: when the closing quote is the input's final byte, any peek for the next character can step one byte too far. Another is the point where the decoded output outgrows its first buffer and has to move or grow mid-escape. A third is a key decoded into storage that is reused later. If the key's decoded name lives in a scratch area that the value's own escaped texts overwrite, the path in an error message ends up naming garbage instead of the key.

To catch reads past the end, the body has to live in a heap block of exactly its own size, not in a std::string whose terminator and capacity hide an overrun. So I copy each body into a new char array of body.size() and hand a string_view over it to json_value_from_json. I generate the texts from a table of escaped/decoded piece pairs, chosen by a fixed-seed LCG so runs are reproducible. There are 300 short lengths cycling up to 79 decoded bytes, then 20 lengths of over fifteen thousand, to push well past any initial buffer. Each text is read twice. Once it is the whole body, so the closing quote ends the input. Once it sits inside an array followed by more content, so the ordinary path is covered as well. I cap reported failures at ten so a systematic break doesn't flood the log, and assert the total is zero.

For the key, one fixed document covers the case. The key is "ke\u0079", which decodes to "key". Its value holds more escaped texts, then a bad literal nul at index 2. The expected message is "key[2]: expected ident at line 1 column 39". That pins both the decoded key name and the position. The key must be decoded into storage of its own, not a buffer that later texts reuse.

Alongside this, JsonValue's out-of-line move constructor, move assignment and the take helper go away, and destroy becomes destroy_owned. This is probably so that moves and the cheap no-ownership destroy check can be inlined in the header, since reading moves many values. That header side still needs a look to confirm moved-from values end up null as before. The copy constructor and copy assignment stay as they are.